Tables drawn from a TABLESTYLE take only one look for every cell. The style holds separate cell styles for data rows, the title row and the header row, each with its own text height, text colour and border colours and visibility. Today those differences are lost, so titles and headers look like data. The style's flags that turn the title row and the header row off are also ignored. Tables should follow their style per kind of row. Separately, the arrowhead drawing used for leaders and dimensions should be usable from other drawing code, not just from one file.

Right now TableLook is one flat record. It holds rowsUp, the margins (40, 41), a single textAci (62), six borderAci values (64–69) and six borderShown flags (284–289). That layout assumes one set of cell properties per style. A TABLESTYLE object actually repeats those groups once per cell style, data then title then header. So whatever reads it probably keeps overwriting one set, or stops after the first. Text height (140) has no home at all.

My plan is to split the per-cell properties into a CellLook with textHeight, textAci, borderAci and borderShown. TableLook keeps only the table-wide values and gets an array of three CellLooks indexed by a CellKind enum. The enum order is Data, Title, Header, matching the order the object holds them. I'm using an array instead of three named members so the reader can step an index each time a group repeats. I'm also adding titleShown and headerShown for codes 280 and 281; a value of 0 there means the first row is the title and the next row holds the column headers. Defaults matter. A textHeight of 0 means "none", so the drawing falls back to whatever height it uses now. Borders default to shown and colours to 0 (BYBLOCK). A style missing its later groups then still gives sane title and header looks. The TABLESTYLE reader and the table drawing code both need updating to choose a cell's look by its row. Tests should cover a style with three distinct groups, a style with the title and header flags off, and a truncated style.

The arrowhead code is leaving the dimension file for its own dxfarrows.cpp. So I'm declaring AddArrow, ArrowSetback (formerly Setback) and IsStrokeArrow (formerly IsStroke) here, next to Annotation. The dimension code and any other drawer can then share them, and existing arrow output must stay unchanged.